The main window's load handler is one long block. It centres the window, fills the layer pickers, reads the configuration, refills the documents list and restores the saved choices, all inline, so it is hard to read and hard to change safely. Its guard flag is set and then cleared by hand in a try/catch, and the wrapper that closes the configuration file on failure repeats the same catch-and-rethrow pattern. The load should read as its steps in order and behave exactly as it does today. The flag must always be cleared after an error, and the configuration file must still be closed before the error report.

Today `frmMain::Form_Load` runs everything inside one lambda passed to `TrapClosingConfig`. That wrapper hands `StandardErrorTrap` a lambda of its own, which calls the body in a try block. On any exception it closes `kConfigFile` under `host::ResumeNext` and rethrows, so the trap reports the error. Inside the body, the window is centred with `HalfRoundedToEven` and the pickers are filled. Then come `ReadConfig`, the `Check1` setting and `RefillDocumentsList`, whose comment says a missing documents folder ends the load there. After that the saved buffer layer, search field and selection layer are chosen. Around the search field's `SetListIndex`, `m_bSettingSearchField` is set true and reset in both the catch and the normal path, so that the click handler does not load the list early.

The hand-written try/catch is the part I want gone. It is easy to get wrong: a new early exit or an extra statement could leave the flag stuck at true. The same set-true, try, reset-on-catch, reset-after pattern appears in `RefillDocumentsList` for `m_bFillingDocuments`. A scoped flag object that sets the flag on construction and clears it on destruction covers both places. I need to check that `host::ScopedFlag` does exactly that, and that it restores false rather than some earlier value, since both sites reset to false today.

For the wrapper, I would rather give `StandardErrorTrap` the cleanup as a separate callable than nest another try/catch. The pipeline and export code are moving their failure handling into `Abandon` methods that run `ResumeNext` steps before the report. A trap that takes a cleanup fits that shape. `TrapClosingConfig` then only forwards the body and passes a lambda that closes `kConfigFile`. I still need to look at whether `StandardErrorTrap` already has that form. The cleanup must run before the report, and a failure inside it must be swallowed, as `ResumeNext` does today. Otherwise a close error could replace the real one.

I will split the body into helpers in an anonymous namespace. `CentreOnScreen` holds the screen and frame arithmetic. `FillLayerPickers` sets the dropped widths, clears `List1`, loads both layer pickers and puts NONE at index 0 of the buffer picker. `RestoreSavedChoices` does the matching and returns whether the search field was restored. Two of the helpers take the form by reference and reach members such as `m_bSettingSearchField` and the pickers directly. I need to confirm those members are reachable from a free function in this file, since they are probably private today. The order has to stay the same: the pickers are filled before `ReadConfig`, the restore comes after `RefillDocumentsList`, and NONE is added to the search field picker only after the saved field has been matched.

`searchFieldRestored` is currently declared outside the lambda and assigned inside it. If its only reader is later in the same body, which I expect, it can become a const local holding the helper's result. I have to check there is no use after `TrapClosingConfig` returns. It must still be true only when both the saved buffer layer and the saved search field are found.

Tests should cover several cases. A throw from the search field's `SetListIndex` should leave `m_bSettingSearchField` false. A throw from `RefillDocumentsList` should leave `m_bFillingDocuments` false. Any failure in the load should close file 1 before the report, and a failing close should not hide the original error. A saved buffer layer whose search field is missing should leave `searchFieldRestored` false, while NONE still lands at the top of both pickers. Window placement on an odd width should still round an exact half to the even neighbour.